The progress window does not land where the cascade intends. It is placed before it is shown, when it has no frame yet, so once the window manager adds the title bar and borders the window sits off from its cascade slot relative to the main window. It should line up with the cascade position whether or not the window manager has framed it yet.

Today the constructor calls placeWindow() before window_->show(). At that point window_ has no frame, so placeWindow borrows the main window's frame size (its frameGeometry size minus its geometry size) and adds it to window_->size() when asking TQKitCascadeTopLeft for a spot. It then moves the window to that point. But with no frame, frameGeometry and geometry are the same, so the move positions the inside of the window at the computed frame top-left. When the frame appears later, the title bar and border push the whole frame off its slot.

I will show the window first and place it afterwards. After show, the window manager may or may not have framed it yet, so I detect that by checking whether window_->frameGeometry() differs from window_->geometry(). If it is framed, or there is no main window to borrow from, I use window_'s own frame size. If it is not framed yet, I keep using the main window's frame size, and I shift the target point by the main window's inset, its geometry top-left minus its frameGeometry top-left, so the inside lands where the frame's inside will be. A test should check that the final frame top-left equals the cascade point in both the framed and not-yet-framed cases.